Loading a module through the isolated child process is slower than it should be, mostly on large modules and long batches. Every load creates and deletes its own temporary directory, and the parent reads the child's output in many small pieces. Loads started from several threads at once are not coordinated with each other. When the caller ignores SIGCHLD, cleanup can signal a process group that belongs to someone else by then. I want loads to be cheaper, to behave correctly under concurrent callers and an ignored SIGCHLD, and still to leave no temporary files behind, even when a child is killed.

Today `Load` builds a fresh `TempDirectory` on every call. Its constructor calls `mkdtemp` under TMPDIR (or /tmp), and its destructor unlinks whatever is inside and calls `rmdir`. `PipeSource::Read` loops over the caller's request. It works out the time left, calls `poll` on the read end, and then `read`s straight into the caller's buffer. The pipe is blocking and there is no buffering, so each small header-sized read from the module writer costs a `poll` and a `read`, and a large module needs many trips through the default-sized pipe.

For reading, I make the read end `O_NONBLOCK` and try `read` first, falling back to `poll` only on `EAGAIN`. I keep a 64 KiB buffer in `PipeSource`. Small requests are served from the buffer, and requests at least as large as the buffer bypass it and go straight to the destination. I also ask for a 1 MiB pipe with `F_SETPIPE_SZ`, but only as a best effort whose failure is ignored. The deadline check has to stay on every refill, not just before a `poll`, because a child that trickles bytes would otherwise never time out. On the child's side, the stream writer should likewise flush and write large blocks directly.

For the temporary directory, I switch to a single shared directory. It is made lazily on the first load, in the TMPDIR of that moment, and emptied after every load by a scope guard. The static object's destructor removes it when the program ends. If the directory has disappeared (`open` fails), `Clear` drops the path so the next load makes it again. I could keep one directory per load, but that keeps paying for `mkdtemp` and `rmdir`, and emptying the directory after each load already removes whatever a killed child left. Sharing the directory means loads must not overlap, and they must not overlap anyway. The child presumably never execs, so `O_CLOEXEC` does not stop a child forked for one thread from inheriting another load's write end, and that parent would then wait for EOF until the stranger exits. A single mutex around `Load` covers both problems, at the cost of serialising concurrent loads. The new temp-directory accessor takes the same lock.

For `Child`: when the caller ignores SIGCHLD, the system reaps the child itself, and `waitid` then fails. The current code treats that like a normal exit and later calls `kill(-pid_)` in `Kill` and `Reap`. By then the process group id may belong to someone else, unless a group member is still running and holding it. So I record a `gone_` flag when `waitid` fails and skip both kills once it is set.

Several neighbouring things follow from this. The header gains a way to get the library's temp directory, which is empty before the first load. The test fixtures can no longer expect their temp directory to be empty, because the shared directory now stays inside it. They should count files recursively instead, and also count files under the library's directory. In the child, any sanitizer death callback inherited from the parent (a fuzzer installs one) should be cleared, so a crash in the library ends only the child. The benchmark should report wall-clock time, because work done in the child does not show up as the parent's CPU time.

Tests should pin down several things. After a child that crashes mid-load, no files remain, and the library's directory was actually used (its path is non-empty). After each load, descriptor counts are unchanged and no child is left unreaped. The packed-module case still unpacks and leaves no files. A module large enough to cross the buffer and pipe boundaries must round-trip intact. A child that trickles output still hits the deadline. Probably it is worth adding a case with loads from several threads, and one with SIGCHLD ignored.